Each request callback in the order, account, settings and member screens checks the server's answer through the free functions in `ResponseHelper`. Every screen repeats the same status-check, error-display and result-lookup steps. I want those checks to be something the answer itself offers, so that callbacks read consistently and the separate helper header no longer needs to be included.

Today `didAnswerOrder` calls `ResponseHelper::isResponseStatusYes(answer)`, which probably also shows the error message on failure. It then dereferences the answer and passes it to `ResponseHelper::getResultDict` to get the order object, and only then checks that the result is a non-null object. Other screens handle the same envelope in their own ad hoc ways. One reaches into `"results"` by hand, one pulls `errorCode` out to show it, and some log the raw optional. Answer-handling knowledge is scattered across free functions and call sites.

For this file the switch is to `answer.acceptedOrShowError()` and `answer.resultObject()`, which drops the `*answer` dereference and the `ResponseHelper` include. The rest of the flow stays as it is: the guard that the result is a non-null object, storing it into `orderInfo_`, and reloading `myTable_`. Sibling controllers move over in the same way, including the non-error-showing `accepted()` and the `rawResults()` case. A test should check that a rejected answer returns early without touching `orderInfo_`, and that an accepted answer whose result is not an object leaves the table unchanged.